When the library is built without its PNG, JPEG or TIFF codec, giving it such a file fails as an unknown format. That is misleading, because the file is fine and only the build lacks the library to read it. The error should name the format and the missing library, so a user knows to use a build that has that codec rather than doubt the file.

Today reader_for picks a registered reader from at most kClaimBytes of the input's first bytes. When nothing claims them, the caller returns unknown_format. In a build without libspng, libjpeg-turbo or libtiff, those readers are never registered, so a real PNG falls into the same case as garbage. I want a separate check that runs only after reader_for fails and recognises these formats by signature alone. It is a small function in this file returning static constant records of format name and library. The PNG case uses the existing kPngSignature from the PNG format header, and JPEG and TIFF get local tables. I deliberately do not register stub readers, since that would make the codecs look present to the rest of the pipeline.

Every match needs the full signature to be present. length must be at least the signature's size before memcmp runs, so PNG needs all eight bytes, JPEG needs FF D8 FF, and TIFF accepts classic and BigTIFF in both byte orders ("II" with 42 or 43 first, "MM" with 0 first). Empty input returns null. The caller, reader_of_input, maps a hit to codec_missing and fills facts. The public status and message also change. A test should pin down truncated and near-miss signatures, such as "II" followed by 0 and 42, returning null.